The command-line tool can print a learner's study history as JSON, but it offers nothing else for that history. A CSV export from My Progress cannot be brought back in, and "Am I ready?" can only be seen in the window. We want two things from the command line. First, taking an export back into a history file, with answers that are already there not added twice, and with a file that is not an export refused without changing anything. Second, printing the readiness of each test in a content folder as JSON for a chosen day, so scripts and support can check it without the GUI.

Right now the tool has a `history` command that takes at most one FILE and prints the history. The FILE defaults to `defaultHistoryPath()`, which resolves through the settings. The parser knows only `--password` and `--help`. Anything else starting with `--` is an unknown option, and any other word becomes an operand. `runCommand` sends `history` and `check` to their handlers and reports every other command as unknown. Nothing reads a CSV back, and nothing outside the window works out readiness.

For import I put the new form under the existing command: `history import FILE.csv`. I don't add a new top-level verb. `history` checks whether its first operand is the word `import`, passes control to an import handler, and otherwise behaves exactly as before. The cost is that a history file literally named "import" can't be printed by bare name, but a path like ./import still works. The import handler requires exactly two operands. It reads the file through the existing `readFile`, then parses it with `HistoryImport::parse` before opening any store. That way a bad export fails with the parser's problem text plus "Nothing was changed." and the history file is never touched. After that it opens the store for writing and calls `importAnswers`. A negative return means the write failed, and the message says nothing was changed. Whether the store really rolls back is something to check in `HistoryStore`. On success it prints how many of the parsed answers were added. Skipping duplicates is the store's job, not the CLI's.

Both commands need a way to choose the history file other than the default, so I add `--history FILE`. `ready` also needs `--date YYYY-MM-DD` so output can be reproduced. Both options take the next argument, and when the value is missing they fail with "needs a value" rather than quietly taking nothing.

For `ready` the point is that it matches the window. So I reuse the same pieces: `loadHomeRecorded` for the tables, `QuestionKey::allOf` for the bank, `ReadinessStudy::of` over the store snapshot, `ReadinessReport::compute` with `ReadinessEstimate::DefaultSeed`, and `ReadinessSummary::of` for the advice text. The fixed seed keeps the output deterministic. HOME must be a folder. `--date` replaces only the date part of the current time. An invalid date is a usage error. The store is opened read-only, and I ignore the status on purpose, so a missing history counts as an empty one rather than an error. The command must never create or change the file.

For each rule set I simplify the name's whitespace before passing it to the summary, so the JSON name is clean. A summary with a problem gets a `problem` field and no numbers. Otherwise the entry carries `pass_chance`, `pass_chance_without_all_right_rule` (the score chance), `all_right_chance`, and an `advice` array. The advice lists not-practised lines, followed by the study heading and its lines when there are any. The root also echoes the date used. The usage text gains both forms.

Tests should cover several cases. Importing a good export adds its answers. Importing it again adds none and reports 0 of N. A malformed CSV leaves the history byte-identical. Passing `--history` or `--date` without a value fails. A bad `--date` returns the usage exit code. `ready` on a HOME with no history still prints every test. A fixed `--date` gives stable JSON with the expected keys. Plain `history FILE` still prints as it did.